The command-line tool works out where a given sound file goes on its own. It picks the slot from the chosen sound kind or, when no sound is chosen, from the extension. The window's chooser follows the same rule, so the two copies can drift apart. The command line should use the shared logic and keep the same behaviour and error message.

Right now `main` handles a non-empty `fichier_son` inline. It reads `r.Option3`. If that is `k_son_aucun`, it lowercases the name with `en_minuscules` and checks the last four characters for ".wav", ".mp3" or ".mid". If none match it returns `erreur_usage` with the "type de fichier son inconnu" message. If one matches it writes the kind back into `r.Option3`. Then it stores the path in `r.couleurs.fichier_wav`, `fichier_mp3` or `fichier_mid`. The comment already says this mirrors the window's chooser. I could keep the copy and patch both places by hand, but that is how the two fall out of step.

So I'm moving the decision into a helper in colour/media_choice.h. It takes the current option, the file name and the colour settings, and returns a `ResultatSon` with `enregistre` and `option3`. `main` only maps a failed result to the same usage error and copies `option3` back. The window's chooser probably needs to switch to this helper too, which I still need to check. Tests should cover: an explicit kind overriding the extension, mixed-case extensions, names shorter than four characters, an unknown extension failing, and `Option3` being set only on success.